The main window has no way to look at or tidy up the settings backups it creates, and no About box showing the app version and the PixInsight version the settings were last saved against. Users want both reachable from the menus. There should also be a small promotional banner area in the window. Tests need to be able to reach these new actions and the banner through the window.

The window already exposes a set of QAction getters, such as reloadAction, restoreAction, revertAllAction and the undo and redo actions, along with public slots like openUserGuide. Restore backup works on a single file, but there is no entry point for seeing or pruning the backups as a whole, and there is no About dialog. I'm adding two QAction members, m_manageBackupsAction and m_aboutAction, each with an inline getter in the same style as the existing ones, plus public slots onManageBackups and onAbout that the actions connect to. I'm also adding an AdBanner, forward-declared next to the other vrn classes so the header doesn't pull in its definition, with an adBanner() getter. All the new pointers default to nullptr like their neighbours.

For the About text I'm adding a private helper, recordedPixInsightVersion(), which probably reads the version recorded by m_store or the loaded file. It needs a sensible fallback when nothing has been recorded yet. Elsewhere, the .cpp has to create the actions, add them to the menus and place the banner, and the AdBanner class and its build entry need to exist. Tests should check that both getters return non-null actions that are placed in menus, that triggering them runs the slots, and that the About text copes with a missing version.